Several source and test files have lines longer than the width we want to hold the code to, roughly 100 columns. Long EXPECT conditions, string concatenations, for loops with their bodies on one line, and long call argument lists run well past it. That makes side-by-side diffs and review on narrow screens awkward, and the formatter's output no longer matches what is checked in. The wanted outcome is every file rewrapped to the narrower width in the formatter's usual style, with no change at all to behaviour or to what the tests check.

The battle tests in this file (Uviaznuta, Bitky) have a number of lines that run past 100 columns. Examples are the single EXPECT_TRUE comparing bitka_krokov and bitka_bez_pokroku, the two for loops that arm the enemy and the archers with their bodies on the same line, the computation of k from OKRAJ_MIN and OKRAJ_MAX, the lambda in plan.medzera, the long "town … (walls …" description string, the zbroje array, the regrutuj call, and several one-line ifs that assign chyba. The same is true of the strategy source and of the Groups and Utok tests. The fix is the same everywhere: wrap to the narrower limit in the style clang-format produces. The cleanest way is probably to lower the project's column limit and rerun the formatter over the tree, so I get one consistent result and don't have to wrap by hand.

I want the formatter's output, not hand-chosen breaks. If the checked-in code doesn't match what the formatter produces, the next person to run it gets an unrelated reformat mixed into their real change. Running the tool across every affected file in one go keeps later changes free of formatting noise. It also explains the small side effects I expect in other files: a comment line split onto a second line ("its size."), and trailing comments realigned when a neighbouring line's length changes.

Behaviour is the only thing at risk, so I check the spots where rewrapping could change meaning. The for loop bodies that use the comma operator, as in clen(g, k).zbran = -1, clen(g, k).brnenie = S_L::tazke_brnenie, stay one expression statement once moved to the next line, so both assignments still run on every pass. The braceless ifs that set chyba, and the multi-line condition on time.den, time.mesiac and zrychlenie, keep exactly one statement as their body. The early return in kontroluj_diplomaciu keeps the same chain of || conditions before it. The string built for ktore keeps the same order of pieces, so failure messages read as before. Nothing is reordered, only broken across lines.

I stay away from anything the formatter wouldn't touch. No renames, no added braces, no rewording of comments beyond the wrap, and no changes to the printf format strings. The split "armada doplnena " and "NEPODARILO sa …" ternaries keep their literals whole. The deploy_troops printf keeps the same format string and argument order.

The width setting probably also has to change in the formatter configuration so the tool reproduces this layout. Otherwise the next run would widen the lines again. I still need to check where that setting lives and whether any CI format check reads it.

For testing, nothing new is needed. Since the semantics are identical, the existing suite must pass unchanged, in particular the Bitky test over thirty-six random towns, the stuck-battle checks in Uviaznuta, and the Utok and Groups tests whose assertions were rewrapped. A second formatter run over the tree should be a no-op, which shows the files and the configuration agree.